The tool cannot export signed distance field glyphs today. Its PNG images and atlases are only rasterised coverage, so anyone rendering text at many scales in a game or shader has to make fields with a separate tool. The wanted outcome is an optional spread setting in the font section. It must be saved in the settings file, settable from the command line as --sdf SPREAD, and editable in the font options panel. A spread of 0 keeps today's output.

The settings table in kRows describes each setting by section, key, kind, range, control, option and save order. The last font rows are Fallbacks, then Antialias. I add an Integer row, FieldSpread, under key "SdfSpread". It clamps to 0..32, defaults to 0, is bound to a new spin box sedSdf and the --sdf option, is loaded at start, and is saved only when set. It needs a matching SettingId value. It takes save order 42, which Fallbacks has held until now, so Fallbacks moves to 43. I think the spread belongs just before the fallback list among the font keys. Save orders probably have to stay unique, so I still need to check that no other row already uses 43. The help text explains the field encoding and says that edging and tint do not apply.

The clamp only bounds the value. Values of 1 are refused elsewhere (CheckFieldOptions), together with monochrome rendering and any alpha model other than straight. The glyph options read the number, and BMP mode forces it to 0. In the UI, the edging, background and opacity controls are disabled while a field is on. The agreement tests should cover fields in separate files with JSON, fields in an XML atlas, and a field with no descriptor but with edging set, which must be ignored.